When TMPDIR is set but empty, the tool does not behave as it does with TMPDIR unset. The work folder ends up somewhere other than the system temporary folder, and ffmpeg may never start because no log can be created for it. An empty TMPDIR should mean the system's own temporary folder, as an unset one does. ffmpeg should then run with its log there, and the task's work folder should be created there and removed afterwards, even when the task fails.

Right now `fs_utf8::temp_directory` returns "." whenever `std::filesystem::temp_directory_path` reports an error or yields an empty path. With TMPDIR empty, the standard library probably takes the empty value and fails, so the work folder lands in the current directory. `run_process` makes the same standard library call on its own. When that call fails it sets `log_fd` to -1, reports exit code 127 and never starts ffmpeg. The two places look up the temporary folder separately and each handles failure in its own way.

I'll make `temp_directory` the single answer. If the library gives an error or an empty text, it returns "/tmp" when that is a directory, and "." only as a last resort. That also covers TMPDIR naming a folder that does not exist. `run_process` should then get its folder through `fs_utf8::to_path(fs_utf8::temp_directory())`, so it needs the fs_utf8 header. Because `temp_directory` always returns a non-empty path, I can drop the error branch before `create_log`. Whether `create_log` succeeds still decides whether anything runs. I'd rather not special-case an empty TMPDIR in each caller, because the two lookups have already drifted apart once. The header comment for `temp_directory` needs to describe the new fallback.

The test harness needs a way to start the CLI with a chosen TMPDIR, so `start` will delegate to a variant that takes one, and the new test passes "". The fake ffmpeg records the directory of its output, writes 5000 zero bytes and exits 1. The test then checks the exact decode error, checks that the recorded folder starts with "/tmp/kyr_task_" and no longer exists, and checks that nothing else is left behind.